The test sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and many case tables and long expressions are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets a wall of unrelated churn in their own change. The tests also write their small side files (world files, .prj, .aux.xml) through a GeoTIFF-specific text helper, while the shared TIFF fixture already has a byte writer. I want the tests to pass the formatter cleanly and to use one way of writing fixture files, with no change to what any test checks.

Today this calibration test file, and several sibling test files, read as if nobody has run the formatter over them. `<thread>` sits before `<string>`, and `"catalogue_samples.h"` comes after `"plugin_host.h"`. The one-line `Catalogue` helper is spread over three lines. The big `Case` tables in `HeaderLinesFromKeysCitationsAndCatalogue` and `FailuresSendOneMessageAndNoText` mix bin-packed and hand-broken initialisers. Every contributor who formats their own edits drags those lines along, so reviews get noisy. The cause is formatting drift and nothing in the logic, so I plan to let clang-format produce the layout and accept its result rather than arrange it by hand.

That means accepting some layouts that look worse than what is there now. The clearest case is the expected text in `OneTiePointAndScaleGiveTheWholeTextByteForByte`. The formatter breaks `"Bitmap=" + path + "\r\n"` at each `+` and indents the adjacent string literals that follow. I could rewrite the expression, for example building the string in pieces, so it formats more nicely. But that changes code purely to please the tool and risks altering the bytes that this test exists to compare. I leave the expression as it is and take the reflow. The literals still concatenate to exactly the same header, map and calibration lines, P0 through P3 included.

For the case table in `HeaderLinesFromKeysCitationsAndCatalogue`, the formatter puts each field of a `Case` on its own line whenever the entry does not fit on one line within the column limit. Entries that do fit, such as "user-defined geographic alone" and "the same without a catalogue", collapse onto a single line. I need to check that no field slides into the wrong slot during the reflow. Every entry must keep its name, keys, catalogue text, projection line, coordinates field and datum, in that order. The `expected` string in the failures test also joins onto one line, and its conditional must still append `local.CataloguePath()` only for the "File not found: " message.

The one change beyond layout is in `WorldFileAndEsriPrjGiveTheHeaderAndCorners`. It writes `map.tfw` and `map.prj` with `geofixture::WriteText`, and sibling tests do the same for `plain.tfw` and `plain.tif.aux.xml`. I switch these calls to `fixture::WriteBytes`, which the TIFF fixture probably already provides since other tests use it. One writer is simpler than two. A byte writer also guarantees that the file holds exactly the `\n`-separated text the test passes in. Whether `WriteText` opens files in text mode and translates line endings on Windows still needs a look. Either way, the bytes on disk are now explicit. Once nothing calls `WriteText`, it can probably go from the GeoTIFF fixture, but I will search for any remaining callers before removing it.

The same pass covers the other test files: the GeoTIFF reader test, the WKT and coordinate-system test, and the case generator. There the include order, the `WithRawKeys` signature, the `ExpectReset` loop, the `mississippi` key vector, and the long `NorthUp`/`With` calls all get the formatter's layout. None of this should touch behaviour. The things to watch are initialiser lists where the element order matters and string literals whose concatenation must not change.

Since no test's meaning changes, I am not adding new tests. What must hold is that every existing case still passes unchanged, including the byte-for-byte calibration text and the single-message failure cases. Running the formatter over these files afterwards should produce no further edits. If any expected value changes, I have broken something in the reflow rather than fixed anything.